When a copy is started from the main window, the actual copy begins half a second after the button is pressed. If the user closes the window during that half second, the quit confirmation is not shown, because the task does not count as running yet. The queued start then fires anyway and launches a copy behind a closed window. Closing at any point after the button should ask "Do you really want to quit Brindle?". Confirming should mean no copy ever starts, and declining should let the run finish normally.

Right now, closeEvent asks for confirmation only when `!mp_copyTask->isTaskCompleted()`. runTask defers startTask or resumeTask with a 500 ms single-shot timer. In that window the task still reports completed, so the close goes through silently. The timer still fires, so startTask runs on a window that is going away. I'll make closeEvent also ask when isRunning() is true, since the run counts from the button. Stopping only makes sense once the task has really begun, so stopTask is called only when the task is not completed. Setting m_closing is what drops the pending start. Both timer callbacks become lambdas that check `run == m_runSerial && !m_closing` before starting or resuming. The serial check also guards against a stale timer from an earlier run. I'd rather have these guards than try to cancel the timer, because a single-shot timer with a lambda has no handle to cancel, and the check is cheap.

The existing closeDuringRun test built a big tree so it could close mid-copy, and it waited for the task to start. It now needs to close inside the pending half second. In that case it runs off the normal "src" tree and closes straight after startCopy.

When the close is confirmed, the test waits past 700 ms. It then checks that `startTime()` is still a null QDateTime and that only the two dialogs were asked. When the close is declined, it waits up to 20 seconds for the run to end and compares the dst contents with src. That proves the deferred start still fires when the user stays.